Once installed, the program sits in a read-only system folder, yet it still tries to write its settings, database and the embedded engine's lock files beside the executable. Those writes fail. User data should go to the user's own folder, and a portable or build copy should keep working in its own folder as before. Windows should also carry the program's own icon and be grouped under its desktop entry.

Today InitApplication points the embedded engine at ExeDir() alone, so fb::prepareLocalEnvironment puts FIREBIRD_LOCK under the executable's folder. It also sets no application-wide icon or desktop file name, and the main window uses the "servis" menu icon. For an installed copy the executable's folder can't be written, so the lock folder has to follow DataDir(), which is ExeDir() when writable and the user's XDG folder otherwise. I pass DataDir() as the new second argument instead of letting fb guess. Every process opening a database must share one lock folder, and the kovanet-db tool must derive that folder by the same rule.

Setting ProgramIcon() on QApplication covers every window at once, and TAnaForm should use it too. DesktopId() lets the desktop environment match our windows to the installed entry. A test should check that lockFolder(dataDir) ends in firebird/lock under the given data folder, and that a writable copy still resolves DataDir() to ExeDir().